Events a robot emits carry session seconds in "s" counted from when the runtime is built. State frames, though, count their capture times from the instant the core takes as its origin at connect. When a host waits between building and connecting the robot, a recorder ordering events against rows holds every event for that gap, so a short episode ends up empty. Events and state frames should share one origin.

Right now session_seconds() subtracts start_mono_s_, which the constructor sets from clock_->mono_s(). The watchdog context also gets start_mono_s_. The core, however, is handed a separate mono reading in connect(), and the state frames' t_capture_us count from that reading. If the host waits, "s" runs ahead of the frame times by exactly that wait. A recorder that holds an event until the rows reach its time then never releases events inside a short episode.

I'd rather not move start_mono_s_ itself, because the CameraBank is built from start_mono_s_ and start_wall_ms_, and other code probably depends on the construction instant. Instead I'll add a separate event origin. It starts equal to start_mono_s_, so session_seconds() still works before connect. connect() resets it to the same mono value it gives the core, and the WatchdogContext gets it so the watchdog's events line up too. The test should advance the clock 5 s before connect, then check that the state frame times match the event times: safe_state at 0, episode_start at 0.25, episode_end at 0.75.